On a classroom PC a learner signs in only once, when the program starts. For the next learner to sit down, someone has to restart the program, or their answers go into the previous learner's history. Classroom PCs need a way to switch learners from the settings menu without restarting. The way should appear only when this PC takes part in a classroom. Changes made in «Класс…» should also take effect immediately.

Right now the constructor works out a local history folder from QDir::currentPath(). When the PC is a complete learner PC, it passes that folder to signInToClassroom and uses whatever folder comes back. The folder of "stat.dat" lives only in that local variable, so nothing later can sign someone in again, because the learners' root can't be found. To fix that, I keep the folder in a member, m_statFolder, and signInToClassroom reads it from there instead of taking a parameter. The same sign-in can then run at start, from a new «Сменить ученика…» menu item, and when «Класс…» turns the classroom on.

The menu item should be hidden by default. The constructor shows it only when the classroom is on and complete.

Switching has some edge cases. If an attempt is under way, the switch must be refused with a reason, because that attempt's answers belong to the learner who began it. A sync already running for the previous learner should keep going rather than restart. The title should drop the old name before the sign-in dialog appears.

A test should sign in twice and check that the second learner's answers land in that learner's own folder.